The word list (ZIP.TXT) is written only for the Microsoft IME, with full-width readings such as "０６０－８５５４". Mozc users cannot import it as it stands. They need readings in plain ASCII, like "060-8554".

The main window should let the user pick the input method the word list is for. The choice should be enabled only when the purpose is the word list, and it should default to the Microsoft IME. The batch mode needs the same choice, as `--ime-target ms-ime|mozc`. People on Mozc should be able to use the output directly, without converting it by hand.

Today, `Opt_用途_Click` enables only the prefecture and blank option groups for the word-list purpose alone: `Opt_県名`, `Opt_空白` and their group boxes. `ReadOptions` has nothing that says which IME the list is meant for, so every word-list reading comes out in full-width form. The main window test pins this down through `purposeSetsTheEnabledStates_data`. For each purpose it lists the buttons that are enabled, disabled, checked and unchecked.

I am adding a second pair of radio buttons, `Opt_取込先_0` and `Opt_取込先_1`, inside a group box `取り込み先指定`. They join the same loop in the model that enables the word-list controls. That way they follow the purpose exactly as the prefecture and blank groups do, with no separate enabling logic.

`ReadOptions` maps index 1 to `ImeTarget::kMozc` and anything else to `kMsIme`. This keeps the Microsoft IME as the default and leaves the present output unchanged for existing users. I chose a two-button group over a checkbox because the neighbouring word-list options all use indexed option groups. The batch path can then reuse `MainWindowModel::Select` with index 0 or 1.

In the test data, the new names go into `word_list_options`. The "word list" row then expects `Opt_取込先_0` checked and `Opt_取込先_1` unchecked at start. The "database" and "CSV" rows pick up the new names automatically as disabled or not enabled, because they reuse `word_list_options`. For purpose 0, I also click `Opt_取込先_1` and check that `ReadOptions().ime_target` becomes `kMozc`. That ties the widget to the option the run actually uses.

The new group makes the window taller. I expect the stored placement in `placementIsRestoredAtTheNextStart` would no longer round-trip at a height of 760, probably because the window's minimum size rises. I am raising that test's height to 840, along with the expected `MainHeight` setting and the later resize. This is an estimate, and I still need to confirm it against the real minimum height of the laid-out form.

Outside this test, the batch parser needs to accept `--ime-target` and reject unknown values. A target given with any purpose other than the word list should be refused as a bad argument. The usage text needs to describe the option. The line writer has to produce ASCII readings with or without the hyphen, depending on the code form. Unit tests should cover all four combinations of target and hyphen, so each gives the expected reading while the other columns stay the same.